When the host library or one of its functions cannot be found, every call reports "not bound" as the status -1. But -1 is also a value the host itself may return, and a host status can be any 32-bit number. A program therefore cannot tell "nothing was called" apart from "the host answered -1". Any value the host returns, from 0 through -1 and up to the most negative 32-bit number, should come back to the caller unchanged. "Not bound" should be a status that no host return value can ever equal.

Today the fake host functions in these tests return `Status`, the same type the connection hands back to the program. The connection header defines `kNotBound` as a `Status` equal to -1 and returns it, without calling anything, when the library or the function is missing. So one type carries two meanings: the raw 32-bit word the host returned, and the connection's own verdict that the call never happened. Because they share a value range, -1 means both things at once. The record-exchange instantiation uses only `kSuccess`, 1, -7 and 16000, so it never runs into the clash.

The root cause is the type, not the chosen number. Moving the sentinel to some other integer would only shift the collision, because the host is free to return any `int32_t`. I want a separate `HostStatus` for what crosses the library boundary. The host function pointer types (`OpenDesignFn`, `CloseDesignFn`, `RecordFn`, `RotateComponentFn`) and the calling-convention `static_assert`s in the host header should be declared with `HostStatus`. `Status` then stays the connection's own result, able to hold every host value plus a "not bound" that lies outside them. `kNotBound` leaves the connection header and probably belongs beside `Status` in the status header. I still need to check that `Status` compares cleanly with a `HostStatus` value, because the tests compare the two directly.

Other files move along with this. `SymbolResolver` and `makeLibraryResolver` go into a header of their own, which the connection header includes. The exported names in the host header become zero-terminated `const char*` so the loader can take them directly. Every caller that compared against -1, or relied on `kNotBound` being an int, needs a look. The move dialog still compares `modifyComponent` with `dbx::kSuccess`, and that has to keep compiling and keep meaning "the host accepted it".

For the test, the fakes switch to returning `HostStatus`, and `FakeHost::result` defaults to 0 rather than `kSuccess`, since it now stands for a raw host word. The `RecordExchange` parameter becomes `HostStatus`. The values become 0, 1, -1, -7, 16000 and `INT32_MIN`. -1 is the old sentinel, and `INT32_MIN` is the extreme that a narrowing or sign-based encoding would likely break.

The test should pin down two things. First, `modifyComponent` and `lastStatus()` both give back exactly the value the host returned. Second, that status never equals `kNotBound`, even when the host returned -1. The existing checks that the record bytes are exchanged whatever the status stay as they are. The missing-library test still expects not-bound from every call, so the sentinel must still reach the caller when nothing was called.